When a run is followed by another program, the console output is all one stream: failure messages such as "CAN init error", a malformed or unknown interface name, or the open failure reason look just like ordinary output. Nothing announces the moment the CAN interface is actually opened, either. With the new `--events FILE` and `--progress MODE` options, problems need to be told apart from normal lines, and the interface opening needs to show up as it happens. That way a watching tool or the progress display can react at the right time, and a status line is not overwritten by an error.

Today `attach` records the opened backend, its spelling and channel, builds the interface name and passes it to `frame_trace_set_interface`. Nothing else learns that an interface has just been opened. The run layer could only find out by calling `can_opened_name` at some later point of its own choosing. The error paths in `can_select_interface` and `can_open` all go through `console_print`, the same call used for normal output. So a progress line or an events writer cannot tell that these lines are problems.

For the open event, I don't want this CAN layer to include the run-events code directly, because that would pull application concerns down into the interface table. Instead I store one plain function pointer in `g_interfaces` and set it with a new `can_listen_open`. It is null by default, so runs and tests that never register a listener behave as before. I call it at the very end of `attach`, after the spelling, channel and trace name are set. That way a listener that calls `can_opened_name` sees the new values. If `attach` runs again on a later reopen, the listener fires again, which I think is the right behaviour for an event stream. Whether the app side should clear the listener on shutdown still needs a look.

For the messages, I switch each failure line to `console_problem`. That covers the malformed interface, the "not used on this system" case (still a problem worth flagging even though it returns 0), the stored open failure, and both "CAN init error" lines. The codes returned stay the same. The same switch is needed wherever steps fail elsewhere: operations, the channel code and the parameter pages. A test should check that the listener fires exactly once per successful open with `can_opened_name` already updated, never on a parse failure, and that a null listener is harmless.